The emulator has three problems. Request paths and query values that percent-decode to bytes that are not valid UTF-8 get echoed back into error messages, so some answers are not valid UTF-8 JSON. The data folder and the saved state file get default permissions, and a state file left by an earlier run may be readable by other users. Copying a folder into itself or one of its own subfolders does not stop cleanly. Every answer should be valid UTF-8, persisted data should be owner-only, and such a copy should produce exactly one copy of the original tree.

Today `segmentsOf` and `queryOf` percent-decode and hand the raw bytes straight to handlers. Several handlers quote those strings back in their error envelopes. An id like `%FF%FE`, a truncated sequence, an overlong form, an encoded surrogate or a code point above U+10FFFF therefore ends up inside a JSON string that is not UTF-8. I want to repair the text once, where it enters, so every handler downstream sees valid text without knowing about it. The conversion lives in a shared text header that the name validation also now uses. That way decoding and `validName` agree on what valid UTF-8 means. Lookups with such keys simply miss and give their usual 404 or 400.

For persistence, the constructor calls `fs::create_directories` on the data dir, which leaves the folder with whatever the umask allows. It then reads `state.json` as it finds it. I switch to the shared `makePrivateFolder` helper, which the folder storage uses as well, and I reset an existing `state.json` to owner read and write before reading it, because an older run may have left it wider.

`writeState` writes through an `ofstream` to `state.json.tmp` and renames it over the real file. The mode comes from the umask, and a temporary file left wider by an earlier run keeps its mode, since truncation does not change it. I open the temp file with `O_NOFOLLOW` and mode 0600, then `fchmod` it anyway for the case where it already existed. I write in a loop that retries on `EINTR`, then `fsync` and `close`, and rename only if every step succeeded. If `fchmod`, a write, `fsync` or `close` fails, I remove the temp file, so a half-written state never replaces a good one. I keep the rename approach rather than writing in place, because a reader or a crash must see either the old state or the new one.

`copyTree` recurses. It inserts the copy of `src` first and only then snapshots `src`'s children. When the target parent lies inside `src`, the fresh copy is already one of the children it is about to walk, and it gets copied again, and again. Moving the snapshot earlier inside the recursion would not be enough, because every nested level has the same problem. Instead I collect the whole subtree with `state_.walkBelow` before inserting anything, with a folder ahead of what it holds. I then insert copies in that order and map each source id to its new id, so every non-root copy finds its parent's copy through `copyOf.at(parentId)`. The root takes the given `parentId` and `name`. Everything gets one `now()` timestamp, and file copies still take a blob reference through `addRef`. The loop also removes the recursion depth on deep trees.

The ordering is an edge case I must respect. `copyOf.at` throws if `walkBelow` ever yields a child before its parent, so I should confirm that this traversal order holds. Copying an empty folder or a plain file gives a one-element `sources`, which behaves as before.

Tests should send each malformed encoding through a call and through raw requests, and expect a well-formed envelope with the right status every time. The request log that quotes those paths must also stay readable. A test should also copy a folder into its own subfolder and check that exactly one copy exists, with the original structure and file references intact. Ideally, another test checks that the data folder and state file end up owner-only even when they started wider.